When the player undoes the last install, the game files come back first, and only then is the restored variant written to the settings. If the settings file or its folder cannot be written, the files are already back but the command fails. The player then undoes again and goes one version too far. The undo should check beforehand that the settings can be saved, and refuse without changing anything when they cannot.

Today `guardar` in the settings code finds the configuration folder, writes a temporary file there and renames it over the settings file. Nothing lets a caller ask whether that would succeed without actually writing. The undo command calls `cambiar_ajustes` only after `deshacer_en_bloqueante` has moved the files. So a read failure, a folder sitting where the file should be, or a folder the process cannot write to all turn up too late.

I want a check that writes nothing and fails the way `guardar` would, naming the file or the folder in `Archivos`. It should:
- get the folder with `carpeta_configuracion(false, …)`;
- read the existing file through `leer_archivo`, so an unreadable file fails now;
- report `EISDIR` when a folder sits at the file's path;
- if the configuration folder does not exist yet, walk up to the nearest ancestor that does, stopping when the path has no relative part left;
- check that folder for write and search access with `faccessat` and `AT_EACCESS`, so the effective user is what counts, root included.

I would rather test access directly than create and delete a probe file, because the check must write nothing. The undo path passes this check in as its before-hook, and the other files already do that.

Tests should cover:
- an unwritable configuration folder;
- a missing folder whose parent is unwritable;
- a folder in place of the file;
- an unreadable file;
- a case where everything is writable and the check passes, with nothing created.